Several source and test files have drifted from a consistent layout. Include lists are out of alphabetical order: headers under storage/, model/, transport/ and platform/ sit among unrelated groups. Line wrapping was done by hand in different ways, and some lines run well past the column width the rest of the code keeps to. This makes reviews noisy, because any later edit that touches these spots also reflows them. I want the affected files brought into one uniform, tool-reproducible format, with no change to behaviour or test data.

The main window test file includes storage/language.h between two app/ headers. It puts transport/familyatransport.h between device/ and emulator/, and it scatters model/mousetype.h and model/usbids.h among pages/, platform/ and protocol/ headers. The main window source and the emulated-device tests have the same kind of disorder. Beyond includes, wrapping is inconsistent. Some lines are broken early, like the sig_OpenDeviceResult connect in makeWindow and the options_data rows that end in stray continuation lines. Others run long, like the QVERIFY2 on damagedConfigFiles and the VirtualFamilyAMouse plug in unplugKillsOpenHandlesForGood. The likely cause is edits made over time without a formatter pass, each author wrapping to taste.

Rather than tidy these by hand, I'll run the formatter with the style the project appears to use, a column limit of about 120 judging by where lines now break. I'll let it decide everything. Fixing only the includes would leave the wrapping noise for the next person. Hand-tuning the wrapping would not be reproducible, and the next formatter run would undo it. Adding formatter-off guards around tables such as kBatteryTable or the batteryTable_data rows is also tempting, but I'd rather keep the output purely mechanical so the tool stays the single authority.

Some results look odd, and I'll accept them rather than fight them. The formatter breaks before a second adjacent string literal in a stream chain. So rows like `"top_icon_battery0.png" << ""` in batteryTable_data and the pairing_data rows get their last literal pushed onto its own line. QMetaObject::invokeMethod calls with an inline lambda followed by Qt::BlockingQueuedConnection get split after the opening parenthesis. This affects both the scan() helper and the delete-h call in the other test. The connect in initMouseDataHandle for sig_DevicePermissionProblem is likewise split after the opening parenthesis. kBatteryTable gets packed two entries per row. These are cosmetic, and matching the tool's output is the point.

The one real risk is include reordering. If any header depends on something an earlier include happened to pull in, moving it can break the build. So after formatting I need a full build of the application and every test target, not just the files I touched. The same reordering is happening in the main window source, the virtual HID bus test and the emulated-device test, so all of them have to compile cleanly together.

I also have to check that no data moved. The batteryTable_data rows must still pair each level with the same icon and text: 0, 103 and 250 map to battery0 with empty text, 101 to charging, and 102 to charging_full. The options_data rows must keep their argument lists, validity flags, emulated model lists, state paths and warning numbers. kBatteryTable must keep its entries in the same order, since a range lookup probably walks it top to bottom. The pairing_data outcomes ("paired", "cannot start", "timed out") must stay attached to the same rows.

No new test is called for, since nothing observable changes. What pins this down is that the existing suites keep passing unchanged: batteryTable, pairing, options, receiverOfAnotherModelIsNotAskedAgain, the standardDevices rows and unplugKillsOpenHandlesForGood. Running the formatter a second time should also produce no further changes, which shows the files are now stable under the tool.